There is no way to ask from the command line what the rules would suggest for the trips of a period that still lack a category, partner or purpose. Users want a `journal suggest` subcommand, readable as text or JSON, that writes nothing. It should be listed in the journal usage text.

The `journal` entry in `kCommands` carries one long usage string built from adjacent literals. The string lists the purchase subcommands and ends with the `purchase list` form, followed by the comma that closes the field before `run_journal`. The new suggest subcommand lives in its own source file as `run_journal_suggest`, which takes `--json` and passes the rest to the shared selection handling. That command is invisible unless the help text names it.

I extend the usage string with a further "| suggest CARD --from YYYY-MM-DD --to YYYY-MM-DD [--json] [--label L]" segment. This keeps the same pipe-separated style and mirrors the `mail` entry's CARD/--from/--to/--label form. The closing comma has to move to after the new literal, or the string splits into the wrong field. `run_journal` probably also needs to route the word "suggest" to `run_journal_suggest`, and I still need to check that. A test should pin that the help output for journal contains the suggest form, and that `journal suggest` reaches the new handler rather than failing as an unknown subcommand.